A program that only uses the built-in virtual module still starts the platform's MIDI clients (JACK's threads and memory, for instance) just to look up that module's port, whether the port is picked by number or by name. Choosing, setting or opening the built-in module should not touch the platform's MIDI at all. A real port chosen by name or number should still be found and opened as it is now.

Today TMidiOutput and TMidiInput call outputNames() or inputNames() in SetDeviceID, SetProductName and Open, and then index into that list or search it. With a CombinedBackend that puts the virtual module first, that call lists every part. That includes the platform backend, and listing it starts the platform's client. The list only has to go far enough to hold the wanted port. I am adding overloads on MidiBackend, one taking a name and one taking a position, that return a list long enough for that. Their default just returns the full list, so existing backends and fakes keep working unchanged. CombinedBackend overrides all four. It should probably walk its parts in order and stop once the name appears or the list has passed the position. An empty name, or one not found, falls through to the full list.

The callers then pass the id in SetDeviceID, the name in SetProductName and productName_ in Open. Indexing stays valid because the parts keep their order, so positions are unchanged. The test wraps FakeBackend and counts how often the platform's names are listed. Choosing the virtual module by position for output and by name for input, then opening both, must give zero listings. Switching the output to "Out B" must list the platform and open it exactly once.